The load-and-prepare tests include one that opens a WAV whose name contains non-ASCII bytes. It seems to check nothing the loader does itself, only that the filesystem accepts such names. It should be dropped so the suite keeps only tests that pin down the project's own behaviour.

NonAsciiNamesOpen writes a canonical mono 48000 Hz, 16-bit WAV of 4800 silent samples under a name holding the UTF-8 bytes for "ñ". It then calls load and expects ok with frames_out of 4800. Apart from the file name, this is a plain successful load. The path probably reaches the loader as an fs::path and is opened as bytes, with no decoding or encoding branch of our own. If so, the test only shows that the platform opens such a file, and it fails only if the platform does. I could widen it to other encodings, but with no code path to exercise, that would add noise, not coverage.

The same cleanup fits the neighbouring suites. The Records copy-semantics test only checks what the standard containers already guarantee. If path handling is ever added for platforms with wide-character paths, a name test belongs next to that code. Before deleting, I still need to check that another load test (for example, the ones further down) covers a successful load and its frames_out, so nothing real is lost.